Tests can't control where their throwaway database lives. A SQLite test database always sits in a private temporary folder, and a PostgreSQL one is always created on the server named by QUILLON_TEST_PG. A new test needs the SQLite file in a folder of its own choosing, such as the data folder a save dialog opens on. It also needs the PostgreSQL case to still clean up after itself.

Today TestDatabase takes only the engine. For SQLite it builds the connection string from m_dir, its own QTemporaryDir, with a fixed test.db name. For PostgreSQL it reads QUILLON_TEST_PG both in the constructor, to create a randomly named database, and again in the destructor, to drop it. A test checking that a save dialog showing the data folder leaves SQLite's locks alone needs the database file in a folder it knows and can point the dialog at. The simplest fix is an optional second argument, `where`, defaulting to empty so every existing caller behaves as before. For SQLite it names the folder that holds test.db. For PostgreSQL it names the server connection string without a database. I'd rather not add a separate setter or factory, because the location has to be known before the connection is made in the constructor.

The edge case is the destructor. If it keeps rereading the environment variable, a database created on a caller-supplied server would be dropped from the wrong one, or never dropped. So I store the server actually used in a new m_server member and drop the database through that. m_dir is still created even when a folder is given, which costs little. The header needs the new parameter, a comment explaining it, and the member. The new dialog test probably exercises the SQLite path.